When a stored example query matches a named value through a LIKE pattern built from the words the question used, refilling it for a new question leaves that pattern untouched. For example, the example says "POs with Westland" and its SQL has `v.name LIKE '%Westland%'`, while the stored value is 'Westland Valve & Actuator'. Asking "open POs with Teton", whose value is 'Teton Compression', should give `LIKE '%Teton Compression%'`. Today the pattern is not claimed, so the refill does not fit. Refilling the example with its own question and values must still return its SQL unchanged.

In claim_text, each quoted string token is stripped of leading and trailing '%' to get `middle`. It is claimed only when its lowercase form equals `old_lower`, the group's stored old value. There is one fallback: a code may stand between dashes inside a longer code. A pattern like '%Westland%' has a middle of "Westland", which is neither the stored value 'Westland Valve & Actuator' nor a code, so the loop skips it. The literal the old question used is lost by then. pair_up records old_value, new_value and the table and column for a new kValue, but it keeps no record of the text the question said.

I'll add an `old_said` field to Group and fill it in pair_up from `a[i]->text` when the old literal is a kValue. In claim_text a token counts as "said" only if it carries at least one wildcard (lead or trail above zero), `old_said` is non-empty, and its lowercase middle equals the lowercase `old_said`. Without a wildcard, a bare match on the spoken word would be too loose for an exact comparison. A said token then goes down the normal claim path, so the new value replaces it whole. Any column switch for `new_column` applies as before, and the wildcards stay since only the middle span is claimed. I keep the code-part fallback for tokens that are not said.

The same-question case needs care. When `!g.changed`, `escaped` holds the full stored value, and writing it would turn '%Westland%' into '%Westland Valve & Actuator%', which breaks the identity refill. So for a said claim with no change I'll write `middle` back as it is. The test should cover both cases: Teton refills to '%Teton Compression%', and refilling with the original question and values returns the original SQL exactly.